The LemmasOfAText CLI test, which checks lemma specificities (« manger » counted once for its three forms), has two statements that run past the width the project's formatter allows. They should be rewrapped to the project's style without changing what the test checks.

The test runs `specificities --unit lemmas --json` on two temporary files and parses the output with nlohmann::json. It checks that "unit" is "lemmas", then looks through the "forms" array with std::ranges::find, projecting each entry onto its "form", to locate "manger" and check f1 = 3 and f2 = 0. Two statements have over-long lines: the parse call, whose second line still runs long after the break at its equals sign, and the find call with its lambda projection, which sits on a single line. The formatter probably flags both. Meanwhile the specificities window is gaining a forms/lemmas choice, and this file is being touched alongside that work.

I will wrap each line the way the formatter would: break after the opening parenthesis of parse, and after the equals sign of manger. I could pull the command string into its own variable instead, but that alters the test's code for a purely cosmetic problem. Behaviour stays the same. The assertions on "unit", ASSERT_NE against units.end(), and the f1 and f2 values are untouched, so the test pins down exactly what it did before.